When the TV's power button goes off, the client receives SIGTERM from its parent. Today our startup test only checks that the client exits cleanly on that signal. Nothing checks that the viewer's place in Home survives it. A viewer who has paged deep into the timeline should find Home open at the tweet he had marked when the TV comes back on. He should not be dropped back at the top. We want an end-to-end check, run against the real executable, that a reading position kept at SIGTERM is the one the next start opens on.

The startup test starts the real client against the local service with its own Xvfb server. It drives the client by xdotool keys until a named screen is reached, sends a signal and checks the client's last words. The `Screens` table maps each screen to the screen before it, the keys that lead there and a log line that confirms arrival. `exitsCleanlyWhenParentAsks` creates one test row for every screen crossed with SIGTERM, SIGINT and SIGHUP. All of the environment setup is written inline in that one slot: the config keys, the demo account, removing the "socialconnection" connection, starting Xvfb, and setting DISPLAY and QT_QPA_PLATFORM.

Home can now resume at a kept tweet. HomeWidget logs "opens at the kept tweet" with the id, and `readingPosition` reports the marked tweet. Something in the exit path probably logs "reading position kept at" with that id. I still need to confirm the exact wording against the code that writes it, because my regex depends on it. The widget-level test in tst_HomeResume covers a window that is closed normally. It does not cover a process killed by its parent, and that is how the TV actually quits. So the new test needs two real processes in a row.

Copying the setup block into a second slot would duplicate it, so I am moving it into three helpers. `prepare` sets the config and builds the environment. `start` launches the client with merged channels. `terminate` sends SIGTERM, waits `WaitMs` and returns what is left in the output. One behaviour changes here. The setup used to fail its QVERIFY on an empty display inside the block itself. `prepare` is a static function that returns a value, so it cannot call QVERIFY. It returns the environment without DISPLAY, and each caller checks for DISPLAY. The old slot checks `!byKeys || environment.contains("DISPLAY")`.

The second start needs its own entry in the `Screens` table so that `reach` knows what proves arrival. That entry is "kept home": it starts from the account screen, is reached with Return, and waits for the resume log line. A clean start never reaches that screen, so the data function of `exitsCleanlyWhenParentAsks` has to skip it. Otherwise three rows would time out. The signal rows for plain "home" stay as they are.

The new slot, `readingPositionOutlivesSigterm`, follows the same rules for skipping as the existing keyed rows. It skips under emulation, in the sanitized build, and when Xvfb or xdotool is missing. The first client reaches Home, then presses Yellow (F3) twice to get to page 3. It waits for "start = 10", sends SIGTERM and pulls the tweet id out of the kept-position line. That id must not be empty, or the test would pass without checking anything. The second client uses the same config and environment. Its ServiceFixture stays alive, so the account and kept file carry over. It reaches "kept home" and waits for "start = 10" again, which confirms it is really on page 3. Then it is terminated, and the test checks for the resume line with the same id. I shut down Xvfb before that final check so that a failure does not leave the server running.

The edge cases this test pins down are the three ways the resume can go wrong. If the position is lost, the second run opens at page 1 and reach times out. If a different tweet is kept, the ids do not match. If the client opens at the right id on the wrong page, the "start = 10" check fails.